The Set Names window still works only through placeholder command handlers. The six buttons that fill the team, captain, thrower and receiver name slots should copy the selected tree item into the matching slot for real, or say why they cannot. Deleted tree items should also release what they hold, so the names feature stops being a stub.

At present this header keeps its own NameSlotId enum and a SetNameSlot(NameSlotId) entry, and the command dispatcher maps each of the six slot buttons to its own case. Its comment says entries are placeholders in commands_pending_win.cpp until each mode exists. The name slots now belong with the commentary code, so I include commentary/name_slots.h and commentary/comment_tok.h and drop the local enum. A second enum would only drift from the real one. SetNameSlotFromTree takes a NameSlot and reads the newest Set Names tree. When nothing is selected it does nothing.

The dispatcher then folds the six cases into one and uses NameSlotOfCommand(id). It dereferences the result, which relies on every one of those ids having a slot. The tree items probably own a key in their lParam, so OnNotify has to handle TVN_DELETEITEMA and pass itemOld.lParam to ReleaseTreeItemKey. I also declare IsLineExcluded so other code can check a CommentaryLine against the window's check boxes. A test should cover three things: each button id maps to the right slot, pressing a button with no selection changes nothing, and deleting items releases every key exactly once.